On X11 the quick capture panel has two problems. Without a compositor, the transparent margin and rounded corners around its card are drawn as a black frame. The panel also belongs to the workspace it was first shown on. If the user switches workspace, or moves the panel to another one, the hotkey does not bring it to where they are.

The panel should look the same with or without a compositor, and it should follow a compositor that starts or stops while the app runs. Pressing the hotkey should always show the panel on the user's current workspace.

Before every mapping, PanelActivation runs skipTaskbarAndPager. The window manager drops _NET_WM_STATE when a window is hidden, so each time we rewrite that property with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, merged with whatever states are already there. Nothing tells the window manager which workspace the panel belongs to. It therefore pins the panel to the workspace that was current at map time and treats it like an ordinary window from then on. After a workspace switch the panel sits on a workspace the user can't see.

I want the panel on every workspace. In the same place, before every map, I'll add _NET_WM_STATE_STICKY to the state list and also set _NET_WM_DESKTOP to 0xFFFFFFFF, which is the EWMH value for "all desktops". I'm setting both because window managers differ in which one they honour. Because the function runs on every map, a panel the user has sent to one workspace gets reset to all workspaces the next time the hotkey shows it.

The code itself suggests another route: read _NET_CURRENT_DESKTOP and send a client message moving the panel there on each show. That would also mean following workspace switches while the panel is open, so I prefer the sticky approach. I'll rename the function to skipTaskbarAndStayOnEveryWorkspace so the name matches what it does.

The local helpers (the Reply deleter, atom, property and rootOf) are generic xcb plumbing. I'll move them into a shared X11Properties unit, where the property reader becomes values, and PanelActivation will pull them in with using-declarations. That removes the cstdlib, cstring and memory includes. Other code that needs atoms and properties, including the workspace test helpers, can probably reuse the shared unit, but that still needs a look.

The black frame comes from the panel being a translucent window with a margin and rounded corners around its card. Without a compositor nobody blends the transparent pixels, so they come out black. The panel needs a shape mask cut to the card while no compositor runs, and no mask while one does. It also has to notice a compositor starting or stopping at runtime, probably by watching the compositing-manager selection owner. Before writing anything new, I need to check what the panel and QuickCaptureController already do here.

For both issues I need a test on a real desktop: openbox under Xvfb, with a fixture that can paint the root window, read screen pixels, start and stop a compositor, switch workspaces, send a window to a workspace, and report a window's _NET_WM_DESKTOP, its states and whether it is viewable. The test skips when the platform isn't xcb or openbox isn't available. Window-manager reactions are asynchronous, so the checks poll with qWaitFor.

The first test pins down the frame fix. It paints the root a known colour and shows the panel. The margin at x=2 and the corner at (8,8) must show the root colour, and x=12 must show Theme::card. The panel's mask must become empty once a compositor starts and come back once it stops.

The second test pins down the workspace behaviour. After toggling, the panel must report all desktops and the sticky state, and it must stay viewable after a switch to workspace 1, with the next toggle hiding it. Then I cover the edge case where the user sends the panel to workspace 0 and moves to workspace 2. The panel must be unviewable there and the controller must report it as not shown. The next toggle must show it on workspace 2, with all desktops restored.